The voice-removal and noise-reduction actions each carry their own copies of helpers for progress posting, temp-file naming, renaming files and the cancellation check. These copies duplicate what the shared edit-action base already offers. Fold them into the common code so the effects behave like the other edit actions and there is only one place to maintain.

Today CActionNyquist derives straight from IAction. It declares its own PostProgress and builds temp paths by appending names to GetTempDir(). In its source it keeps a file-local MoveFile wrapper around std::filesystem::rename and repeats the lambda that checks m_running. CActionNoiseReduction does the same kind of thing: it posts UM_PROGRESS by hand, builds paths from GetTempDir(), and writes its own keepGoing lambda. CEditAction already offers TempPath, PostProgress and KeepGoing. It also has a MoveOver rename that no longer belongs there, because FileOperations provides MovePath. So I rebase both classes on CEditAction, drop the private PostProgress declaration, and use TempPath, KeepGoing and MovePath(..., false).

TempPath adds ".pcm" to the name, so the file names stay the same. The error.txt path still comes from GetTempDir(). I keep FolderExists local, since using FileUtil would bring a clashing PathExists. Before committing I still need to check that no other code calls MoveOver, and that MovePath with false really does a plain rename that does not overwrite. It has to succeed where the old rename did, because the destination was just removed. Tests should confirm that a cancel still stops the conversions and that the final result file matches what it was before.